The table API calls its creation inputs "specs" (FieldSpec, TagSpec, Tag::Spec()), while everything around them, such as the InvalidDefinition error, StoredTagDefinition and the test names, speaks of "definitions". Callers should describe fields and tags as FieldDefinition and TagDefinition, and read a tag's definition through Definition(). Behaviour stays the same. The point is one consistent vocabulary across the public interface.

Today Table::Create takes vectors of FieldSpec and TagSpec. Tags() returns TagSpec, and CreateTag and the private MakeTag take one. Tag stores an m_spec exposed through Spec(), and the entries that LoadIndex reads carry a spec member beside storedName. The mismatch is only in naming. Failures are already reported as ErrorCode::InvalidDefinition, and the stored form is already a StoredTagDefinition, so "spec" is the odd word out. I could add a type alias and keep both names, but that leaves two words for one thing in every signature. A plain rename is cleaner. The project owns all its callers, so I would rather move everything at once.

The struct members and their order stay as they are, so the brace-initialized constants in the tests (name, expression, filter, unique, descending) keep compiling unchanged. Table::Create, MakeTag and RebuildTags need their locals renamed from spec to definition. In LoadIndex the inner member then reads definition.definition, which is awkward but accurate. Tag's constructor, accessor and member get renamed. Where FieldSpec is declared probably needs the same treatment, and I still need to check for other users of Spec(). No new test is needed. The existing table, index, peer and invalid-definition tests compile against the new names and pin down that behaviour is unchanged.